The step clock writes every phase sample of every block even though it usually needs only the block's last phase, to see whether a new step began. That costs stores on every block for nothing. The phasor should be able to report exactly the value that processing a block would write last, without writing or moving the phase. It must match to the bit, so a step edge found this way lands on the same sample. The phasor's write-nothing advance should also work for one-shot ramps, stopping where processing stops, whether the ramp is gliding or not.

Today `QoSeqStepClock::advance` calls `phasor.process` over the whole block and then swings only `phase[numSamples - 1]` unless the step changed. In most blocks the step does not change, so every other stored sample goes unused. `QoSimdPhasor::advance` already moves the phase on without writing anything, but it asserts `! oneShot`. It also only wraps, so it cannot stand in for `process` on a one-shot ramp.

The hard part is bit-exactness. `processVector` writes whole groups of four using the kernels' float sums, and only the tail comes from double arithmetic through `phaseAt`. A plain double estimate of the end phase can miss the written value by an ulp. Near a step boundary that ulp moves the edge, so the clock would disagree with what `process` writes. So the new `lastValueOf` follows each path. With a tail, it computes the double sum plus the offset and wraps it, as the tail does. With whole groups only, it starts from the float phase and adds four increments per group in float. It wraps each group where the kernel would, and when an offset is set it wraps once more after adding it. When the run provably stays below one, it skips the wrap. To make the phase `process` leaves behind agree with that, `processVector` keeps the unwrapped end phase in that same case. In the step clock I use this only when the phasor is not gliding. If the step is unchanged I call `advance`; otherwise I call `process` to find the sample where the step changed.

For one-shot `advance`, a glide steps sample by sample, taking `nextIncrement` and clamping at `oneShotCeiling` each time. A steady ramp computes the end phase, sets `oneShotDone` once the end reaches the ceiling, and clamps. I still need to check that this matches how `process` sets `oneShotDone` during a glide, because the test compares both fields. The header comment loses "Not for one-shot use."

The edge cases I care about start close to one. One ramp crosses one late in a block, one starts at 0.99999994, one wraps mid-block, and one has an offset near 0.9999. I also want a zero increment and block lengths on both sides of a multiple of four (1, 3, 4, 7, 32, 33, 100, 512). `lastValueOf` must leave `phase` untouched.

The tests pin two things. The first runs a one-shot phasor through blocks of 32, 300, 7, 512 and 512. It changes the rate from 40 to 60 Hz so one block glides. After each block, the processed and advanced copies must agree exactly on phase, `oneShotDone` and `isGliding`, and the run must end done at the ceiling. The second compares `lastValueOf (n)` against `out[n - 1]` for the fixed cases above. It then runs 3000 seeded random trials with increments up to 0.00125 (20 Hz at 16 kHz), random phases, offsets on every third trial, and lengths up to 512.